Several engine test files each build the same throwaway scene by hand: make a Scene, add a ColorLayer in some background colour at z -1, add the nodes under test, then run it and step a frame. Some fixtures wrap this in their own private show helper, and others spell it out inline. They differ slightly: some call runScene and step, and others call showScene. The duplication makes the tests noisy and lets the variants drift apart. I want one shared, concise way to put a coloured background and a few nodes on screen, used the same way across the texture, atlas, sprite, tile-map and ribbon tests.

In the texture test, the pixel-format check assembles a Scene by hand. It adds ColorLayer::layerWithColor(0x808080ff) at -1, then three rectNode children, then calls runScene(scene) and step(). The atlas, tile-map and ribbon fixtures each carry their own show(CocosNode*) doing the same work with a fixed or defaulted colour, and the sprite test inlines it twice. All of them want the same picture: one background colour behind a list of nodes, then a rendered frame to read with pixelAt. I'll add a shared Scenes.h with a sceneOf(background, {nodes}) builder and use the existing showScene to present it. Growing each fixture's private show instead would leave five copies.

Taking the colour as an explicit argument keeps each call site honest about what it expects behind the nodes. The atlas fixture's default of 0x404040ff and its odd 0x2a6f97ff case both become plain arguments. The frame-rate test passes an empty list where it used to pass CocosNode::node(). The sprite test's "missing.png" case previously had no background layer at all. It will now get an explicit black one, which shouldn't matter because that test only checks that drawing doesn't fail. Once the scene-building moves into the helper, the test files no longer need engine/Layer.h, but the ribbon test still uses Layer::node() directly. That test will then depend on Scenes.h pulling Layer in, which needs a check.

Separately, in the texture size table I'll fold the three EXPECT_EQs on pixelsWide, pixelsHigh and contentSize into one tuple comparison, so a failure prints the whole expected and actual shape for that picture at once. The pixel assertions themselves stay unchanged, and they check, at the sampled pixels and within colorNear's tolerance, that the shared helper renders what the hand-built scenes did.